When a master set is written back and the old copy of the set cannot be deleted afterwards, nothing tells the user, and the leftover folder stays in the library. Worse, it probably looks the same as a set moved aside by an interrupted swap. So if the set is later deleted or swapped again, stale data can come back in its place. After a write-back, the user should be told that the old data could not be deleted and will be cleared at the next start. Such leftovers must never be restored as the set, and startup should clear them, naming any it still cannot remove.

SetTree_Replace currently returns a bool. It moves the target aside under a `~siage_old_` name, builds the new tree in `~siage_new`, puts it in place and then deletes the aside. The existing test shows that an aside left by an earlier swap that stopped early comes back first, before anything else happens. A bool cannot tell "the swap failed and nothing changed" apart from "the new set is in place but the old one would not go". I suspect the second case is either folded into success or failure. Either way, the `~siage_old_` folder remains, with the same name and shape as an interrupted swap's aside.

That shared name is the real cause. The current rule for an aside is "bring it back if the set is missing", which is right for a swap cut short. It is wrong for an old set that is left over after a finished swap. If the user later deletes the set, that stale aside would quietly take its place. Deciding by whether the set exists at that moment is therefore not enough. The leftover has to carry its own mark. So when the final delete fails, I rename the aside to a `~siage_del_` name, which only ever means garbage. I then return a three-way result: Replaced, Failed and OldLeft. The message from SetTree_OldLeftMessage tells the user that the pre-write-back master data could not be deleted. It gives the path, `D:\~siage_old_dst` in the test, and says it will be removed at the next start. I will need to check how the rename itself behaves when it fails.

The clearing logic goes into one place, plat::settleAsides(root), so that the swap and startup share it. Its rules are these. A `~siage_old_X` without X is a cut-short swap and is renamed back to X. A `~siage_old_X` beside an existing X is old and is deleted. A `~siage_del_X` is always deleted. A plain file that merely has such a name belongs to the user and is left alone. The function returns the paths it could not remove. For example, when a `~siage_old_` could not be deleted, it is first renamed to `~siage_del_` and reported under that name.

Everything that called SetTree_Replace as a bool has to move to the new result. The write-back behind ComFileOPRT_Click shows the extra message on OldLeft and still closes to the project list, because the new data is in place. Startup gets MasterLibrary_ClearAside. It settles the library before the master sets are listed, so the list shows only real sets. Anything it cannot remove is named in a message. The tests of the startup side, the set renaming and the kmk editor belong to the same round of failure handling and also need updating.

One edge case matters for testing. A folder whose entries cannot be removed still moves with its set, because the set's own entry is not locked. So the swap succeeds and only the final delete fails. The lock guard must also undo its permission change without complaint, because by then the folder may have moved.

The tests need root, so they can drop to an ordinary user through AsOrdinaryUser and lock a folder at mode 0555. They skip otherwise. The swap test pins down the OldLeft result, the new contents, the exact message text, and that no `~siage_old_dst` remains while `~siage_del_dst` does. It also checks that after the set is deleted, settling leaves only `src`. The settling test covers restore, delete, garbage removal and the look-alike file without needing root. Its locked half checks the reported path only when actually running as root. The write-back test expects both messages and the `~siage_del_` folder in the library.